Two problems with saving the user track list, a pair of files (a path file and its index).

First, reading a name back is lossy. When a name's last backslash already has another backslash before it, the reader drops one, even where the writer never added it. A name ending in a run of three or more backslashes therefore comes back different from what was saved.

Second, the pair is not saved as one change. If a save is killed partway, or another program holds one of the files, the folder can be left with a mix of old and new files or with leftovers.

Every save should leave either the old list or the new one, whole. Reading should return exactly what the writer wrote.

The writer, `trackText`, doubles a name's last backslash only when that backslash stands alone, and leaves a longer run as it is. `decodeNarrow` does not mirror that. It erases the last backslash whenever the character before it is also a backslash. A name like "D:\a\\\b.wav" (a run of three) was written unchanged, yet it loses a backslash on reading. The fix is to measure the whole run that ends at the last backslash and undo only a run of exactly two. The one ambiguity that remains cannot be avoided. A name whose last backslash genuinely follows exactly one other is written the same way as the single-backslash name. It reads back as that name, which refers to the same file. I'll note this in the header next to `decodeUserTracks`.

The table should pin this down for plain names, drive roots, a leading "\song.mp3", UNC prefixes, runs of three and four, and trailing backslashes. It should also cover the three names that read back changed: "D:\a\\b.wav", "\\song.mp3" and "C:\Music\\". Each name is checked within one list and also alone, and the same table goes through a real save and load on the simulated disk.

The bigger problem is the save. Today it writes each new file beside its name and replaces the path file first, then the index. A cut between the two replaces leaves the index's new file behind, and the next save or load puts it in place. That covers a kill at one point only. Another program holding a file breaks it, and no state of the folder says whether the new pair was committed. I'm moving to a commit marker beside the index (".commit~", holding the path file's name and a line end). Both new files are written whole, then the old ones step aside as ".old~", and only then is the marker written. After that the new files take their names, the old ones go, and the marker goes last.

Recovery looks at the marker alone. A whole marker completes the new pair. A missing, empty, truncated or malformed marker restores the old pair and drops the new files. Because every path file in a folder shares the index, the marker has to name which path file's pair it commits. A marker naming another path file completes that pair instead.

I considered keeping the two-replace scheme and guessing from which files exist. The simulator's rules undercut that: a held file can be neither moved, replaced nor deleted, and on Windows a holder that shares deletion still blocks a replace. So a save that cannot first settle a half-done pair must not start. It should be refused with "Unable to write to" naming a file of the pair. The edge case is an old index that is held while no new index is there to take its name. The marker has to stay until the hold is released, or the old index could later come back beside the new path file.

For tests I'll build every state a save of B over A leaves when killed before each step. From each of those, I save C while nobody holds a file, or while either file is held, shared or not, killed at each step. The next load, with and without the holder, must give the old list or C, with only its pair left in the folder. A save that was not killed must match its outcome: saved means C, refused means the earlier list. A following save of D must leave exactly D's pair. Further tests cover held leftovers that refuse a save, the marker cases, leftovers beside a whole pair, including ".tmp~" files, and the held old index.